The code that implements the W32N55 interface duplicates helpers that other parts of the project also carry: signalling an event by writing to its eventfd, and packing little-endian integers. It also reaches into capture and platform headers to do so. We want one shared way to signal an event and to encode values, so that every copy behaves the same and the layers stay separate.

Right now ReceiveCompletion keeps a private Signal that looks up the event's fd with EventFd and writes a 64-bit one to it, ignoring the result. OrdinalTable has a near-identical SignalEvent that takes the OVERLAPPED, and SetEvent in the platform event code writes too, treating EAGAIN as already set. The little-endian writers are repeated in OrdinalTable and NDISRequesterProxy. These copies can drift. SetEvent already disagrees with the others about a full counter. They also pull qndislib/capture/W32N55.h and platform/Win32.h into code that should only depend on the ABI layer.

I'll move signalling into the w32n55abi EventSignal header as SignalEvent(HANDLE), which returns whether it succeeded. SetEvent keeps its BOOL contract on top of it, and the completion path just calls it and ignores the result. I'm putting it in the ABI layer rather than reusing Win32's SetEvent, because the library must not read the counter or depend on platform code. The unistd.h include goes away here. Send in OrdinalTable now signals only inside its non-null overlapped check. A test should pin down that a single-argument completion with a null OVERLAPPED doesn't signal, that a full counter still counts as set for SetEvent, and that an invalid handle returns FALSE.